The platform layer has no way to read an executable's version information. We need to read, for a given 32- or 64-bit PE file, its fixed file and product version numbers plus chosen string-table values (language 0409, code page 04E4). This must work the same on Windows and on the POSIX build, which maps Windows-form paths to host paths. Unreadable files and files without a version resource should give a clear "none" result.

The platform interface in this header covers shell links, paths, program resources and identity, but nothing that reads an executable's version resource. Callers that need a file's version have nothing to call. I am adding a pure virtual to the interface that takes a Windows-form path and a list of string names. It returns nullopt when the file can't be read or has no version resource. Otherwise it returns the fixed block, which is itself optional because a resource may lack a valid VS_FIXEDFILEINFO, and a map holding only the names that were present. I keep this standard C++ (std::array, std::map) so the Win32 side still builds with mingw-w64 and the POSIX side can implement it by parsing the PE itself. Defaulted equality on both structs lets tests compare whole results.

Every implementer must follow. The Windows class uses GetFileVersionInfoW and VerQueryValueW, checks the 0xFEEF04BD signature, and trims string values at the first NUL within the reported length. The POSIX class gets its own source file. The wrapper that forwards to FNativa passes the call through. Tests need a way to locate the sample programs, for example versao.exe and versao32.exe, so both 32- and 64-bit images are covered. They should pin down the exact version quads, which names appear in the map, absence for a program without a version resource, and nullopt for a missing file.